The simulator's ZELVO_SIM settings string can only describe a single simulated camera, so a stereo or dual-camera setup cannot be exercised without real hardware. Users should be able to ask the simulator for one or two cameras with a `cameras=` setting. The default stays at one. Values outside the supported range must be refused with the same "invalid value" message the other settings give. This lets the multi-camera paths be tested on boards such as rock5b with no devices attached.

The settings parser already takes a comma-separated ZELVO_SIM string with keys such as `usb_bits`, `fpn`, `stall` and `unplug`, and fills a settings struct. A bad value produces a message of the form `ZELVO_SIM: invalid value "<v>" for setting "<key>"` followed by a newline. No key controls how many simulated cameras exist, so the struct has nothing to express it. I need a `cameras` field on the parsed settings that defaults to 1, parse `cameras=N` into it, and accept only 1 and 2 for now. Anything else goes through the existing invalid-value path so the error text matches the other keys exactly.

Other parts of the simulator will probably have to read the new field to actually create a second device. That still needs a look, but the parser contract comes first and can be pinned down on its own. I keep it an int rather than a bool so that widening the range later only means changing the bound check.

In the parser tests, the GoodCase table gets a trailing `cameras` member that defaults to 1. Existing entries then keep compiling and implicitly assert that the default is one camera. One new good case is an explicit `cameras=1`. Another is `cameras=2,board=rock5b`, which checks that the key combines with `board` and that ordering doesn't matter. It has to spell out the intermediate defaults (12 bits, fpn true, stall and unplug -1) to reach the new positional field. The AcceptsEveryDocumentedForm loop should compare `settings.cameras`. Bad cases pin the edges with `cameras=0` and `cameras=3`, each with the exact error string.